The window keeps its own copy of the general acquisition state next to the engine's, so the two can drift apart. State changes are also passed around as bare integers. The engine's state should be the single source of truth, with the views told whenever it changes, so that the window, the tests and the command-line tool always agree.

At the moment TFicheKirvaneMixte holds its own int MODEGENERAL. The engine sets its own MODEGENERAL, for example 2 after a simple acquisition is stopped, and then calls vue_.setModeGeneral(2) separately. Every change needs both steps, and nothing forces them to match. The state is a plain int with magic case labels, and codeRetenu compares against raw exit codes such as 1, 14 and 15. I want the engine to own the state through one setter, setModeGeneral, that assigns the value and then notifies the view. The view hook becomes a notification, modeGeneralChange(TModeGeneral). The window's field becomes an accessor plus a setter that forwards to the engine. I'm not keeping the view as the setter because that is exactly how the two copies drift apart.

In the headless tool this file's view, etatFenetre now returns the engine's TModeGeneral, or MODE_VIERGE when there is no engine. The old setModeGeneral(int) override becomes an empty modeGeneralChange. The window's own modeGeneral() reads moteur unconditionally, so it needs a look wherever it can run before an engine exists. Tests should check that each of the values 0 to 8 set on the engine lands in MODEGENERAL and reaches the view exactly once.